The drop-hint code in the main form is hard to follow and hard to change. It settles the wording, the colour and the trailing text in separate places. It also works out a suffix before it knows whether the suffix applies, then tests the modifier keys a second time to decide. A few lines in the same file, and member comments in the header, are longer than or laid out differently from the rest of the code. I want this tidied up so a reader can see at a glance what the line says for each key and mode. Every hint a user sees must stay exactly as it is now.

Today `showDropHint` builds the hint in three steps. It first computes `tail`. In band mode that is the `LeftOut` count when more than one URL is dragged, and otherwise empty. Outside band mode it is `HintOtherKeys`. Next, an if/else chain on `Qt::ControlModifier` and then `Qt::ShiftModifier` picks the "Drop to decode", "Drop to wipe" or "Drop to cipher" text, with Navy, Red or Navy as the colour. Last, a separate condition appends `tail` when `m_dropBands` is set or when neither key is held. To understand the result you have to hold all three steps in mind at once. The comment about the keys' advice also sits above the computation of `tail`, away from the place where the suffix is actually appended.

Nothing here is broken. The trouble is the shape: the modifier tests appear twice, and `tail` mixes two unrelated ideas. One is the count of files left out, which only band mode shows. The other is the advice about holding keys, which only the plain drop zone shows. I want each idea stated where it is used. My plan is to fix two booleans once. `ctrl` is the raw Control state. `shift` is true only when Control is not held, which keeps the present rule that Control wins. The verb and the colour then both follow from those two booleans. After that, one branch on `m_dropBands` appends either the left-out count or, when no key is held, `HintOtherKeys`.

I could instead keep the if/else chain and only move the suffix logic below it. That would still leave the colour assignments scattered across three arms. I also considered a small lookup keyed by modifier state, but that is heavier than three outcomes need. Two booleans and two conditional expressions read directly, and they leave the strings themselves unchanged.

The edge cases must come out identical. First, with both Ctrl and Shift held, the old chain took the decode arm with Navy and added no key advice. The new `shift` is false when `ctrl` is true, so it gives decode, Navy, and no advice, and in band mode it still adds the left-out count. Second, in band mode with a single URL, nothing is appended, as before. Third, with Shift alone outside band mode, the hint is "Drop to wipe" in Red with no advice. That matches the old condition, which required both keys to be up before appending `tail`.

Alongside this I am wrapping the overlong lines in the same file so they fit the project's line width. These are the `WaitingFolderLine` constant, the `room` computation inside the `line` lambda in `takeStartArguments`, and the `m_restingLine` assignment. In the header, the trailing comments on `m_waitingPath` and `m_restingLine` get single-space alignment, which probably matches what the formatter produces for the neighbouring members. None of this alters behaviour. It is worth checking whether the rest of the project was formatted under the same settings.

A test should pin the exact hint text and colour for every combination of modifiers. The combinations are none, Ctrl, Shift, and Ctrl+Shift, each with `m_dropBands` on and off, and each with one URL and with several. It should cover file and folder wording as well. The Ctrl+Shift case and the band-mode single-URL case are the ones most likely to drift in a refactor like this. The resting line produced by `takeStartArguments` should also be checked for a long name, so that the elision still fits.